The soak benchmark reads resident memory only after the first cycle and at the end. A long run that grows early and then levels off therefore looks the same as a steady leak. Add a reading half way through the run so a reader can tell the two apart.

The soak also reports nothing about what ktr-sim's line actually did. Add to the counters how many requests the simulator handled and how many faults it injected (dropped, corrupted, split and duplicated frames). That way link losses and wrong outcomes can be judged against the faults that caused them.

Today the Soak class records rssAfterFirstCycle when the first cycle begins, tracks rssMax, and BM_Soak reads the resident memory once more at the end. From those it reports growth in MB and MB per hour. Two points cannot show the shape of the curve. A heap that settles after twenty minutes and a real leak give the same growth figure. On the line side, the benchmark counts link losses and operation outcomes. It has no idea how hard ktr-sim was pushing, so a run with few faults and a run with many look alike.

For the half-way point, the simplest thing is a third field, rssAtHalf, taken in the tick at the first moment now - startedAt reaches seconds_ / 2. I guard it with rssAtHalf == 0, so it is sampled once. I place the check before the end check so it cannot be skipped on an ordinary run. A very short run where the half and the end land in one tick would still sample it in that tick, just before the end check. That is acceptable for a counter, though it then shows the end value, not a half-way one. It becomes a new counter, rss_half_mb. The growth counters stay as they are, measured from the first cycle to the end.

For the line figures, ktr-sim is the one that knows. Its state dump on SIGUSR2 now carries a "line" object with requests, replies, rejected frames and the fault counts. The soak already has a way to read that dump: Verify signals the simulator, polls statePath_ through step_ until the dump number is fresh, and gives up after 5 seconds. Rather than copy that loop, I lift it into AskState, which takes a continuation and hands it the parsed JSON. Verify becomes a thin caller that does its right/wrong bookkeeping and then calls Next(). On timeout AskState still notes "ktr-sim wrote no state" and sets g_failed. It then passes an empty object to the continuation rather than calling Next() itself, because the end-of-run caller must not continue the cycle. For Verify this means a timeout now goes through holds() with an empty object. It will most likely count as wrong and add a second note. That is a small behaviour change, but the run is already marked failed, so I accept it.

In Finish, the final step records leftUnanswered, upAtEnd and chartShownAtEnd as before. Instead of stopping the timer and quitting straight away, it asks for the state and does both inside the continuation, after storing j.value("line", nlohmann::json::object()) in a public line member. The timer has to keep running until the dump arrives, because the polling lives in step_. BM_Soak then copies requests, dropped, corrupted, split and duplicated into line_-prefixed counters. It reads them with value(key, 0.0), so a missing dump or an older simulator yields zeros instead of a throw. I leave replies, rejected and strays in the dump unused for now. Requests plus the four fault kinds are what a reader needs beside link_losses.

The simulator side must pass the link into WriteState and document the new fields in Usage. That belongs to ktr-sim and should go in together with this. The header comment of the soak should mention the half-way reading.

A check should pin down that rss_half_mb is non-zero on a run of ordinary length. The line_ counters should be non-zero whenever ktr-sim injects faults. The end of the run must wait for the dump, and must still quit within the 5-second limit when the simulator never writes one.